Oscillator channels work out their tempo rate and per-sample increment again in every block, even when the tempo, cycle length and sample rate have not changed. They should keep those values and work them out again only after a real change, with results bit-identical to a fresh calculation. The bit-exact "same value" check also exists twice and should live in one shared place.

Right now each oscillator channel's setup calls TempoRate(time.tempo, beats) every block, and ClockedChannel::SetRate divides the rate by the sample rate every block. Separately, the bit-for-bit comparison is written twice: SwingClock::Setup has a local lambda that compares bit_cast'ed doubles, and another source file has its own free SameBits. I want ClockedChannel to hold the last tempo, beats and derived rate, plus the last usable rate, sample rate and increment, and to refresh them only when the inputs' bits differ. To make that possible I put a single inline SameBits in the header that holds HostTime, remove both copies, and have Swing's setup check use it. I also make HostTimeFrom inline in the same header, probably so that header-only users can call it without linking this file.

Comparing bits rather than values matters. -0.0 and 0.0 count as different, and NaN counts as equal to itself, so a repeated NaN tempo reuses its kept result and does not force a new calculation each time. Because the channel is value-initialised, its kept zeros must equal what TempoRate and SetRate give for zero inputs. Otherwise the very first block would return a stale result. The test should run one kept channel through a sequence that includes -0.0, NaN, 1e300 with 1e-300, and sample rates of 0 and -0.0. In every block it should check bitwise that the kept channel matches a fresh channel, and check it against the plain rule.